The repair list tests stop once the list has one row left. Nothing checks what happens when the last row is removed with its delete button, or that clicking the empty list opens the open-video panel and that the panel names the supported formats. The tests also leave no visual record of key states, such as the refused sample window, the list while repairing and the empty list. Those images are wanted so reviewers can see how the screens look without running the app. The pause-and-resume test should also reliably catch a repair that is still running.

The delete test in RepairListTest removes rows by key press until only "c_small.mp4" is left, then ends. So the step into the empty state is never tested. That step matters now because the list view is meant to drop its sort indicator once the model has no rows. The empty list is also the place where a click on the viewport invites the user to open a video. I'll remove the last row through the operation cell's "deleteButton" tool button, so the mouse path is covered alongside the keyboard path. Then I'll check that rowCount() is 0.

For the empty state, I'll use the existing whenShown helper with OpenVideoPanel. The handler reads the text of the QLabel named "panelMessage" and rejects the panel. I'll click the centre of the table's viewport and compare the text with qtTrId("SupportFormatTips") filled with "MOV, MP4, 3GP, M2TS, MKV, MTS, AVI, FLV, M4V". That string uses plain commas. supportedFormatsTips() joins with the ideographic comma in Chinese and Japanese, so the test assumes a non-Chinese, non-Japanese language. That assumption is probably already true in the harness, but it still needs a look. The label's object name also has to match what the panel actually uses. I'll look that up rather than guess, and the file needs QLabel included.

For screenshots, I'll grab the widget and save a PNG under QT_TESTCASE_BUILDDIR plus "/screenshots". In the empty-list and repairing tests I can wrap the save in QVERIFY. In the sample-window handler the grab runs inside the shown-window callback. There I'll just save and not assert, so a failed save doesn't cut the modal flow short. A save fails when the folder is missing. I still need to check that something creates the screenshots directory before these tests run. If nothing does, the QVERIFY saves will fail.

In saveWhileRepairingAndCancel, the grab of the repairing list comes after asserting that the state is ProcessStateRepairing. A 4-unit large clip may finish before the later Cancel steps. Raising it to 10 probably gives the repair enough time to still be running through the pause, the screenshot and the cancel questions. The tests should pin down three things: the paused state seen by the answerer, a resumed repair with no SaveFolderPanel, and, at the end of the delete test, an empty model plus the exact format message.